Loading a line into the fixed-width line buffer is still too slow on the short lines that make up most survey files, the GPS prescan's marked lines above all. Copying a line shorter than sixteen characters falls back to byte-at-a-time or paired 8-byte copies, and blanking the leftover columns from the previous line is a separate pass. I want a short line copied and padded with blanks in about one sixteen-byte step. Callers whose input buffers are known to have spare readable bytes past the line should be able to say so and get the faster path.

Today `Line::assign` clamps the length to `kLineWidth` and hands it to `copy_columns`. Lines of sixteen bytes or more go through overlapping sixteen-byte copies. Lines of 8 to 15 bytes take two overlapping 8-byte moves, and anything shorter is copied byte by byte. Afterwards a second loop starts at `count` and stores sixteen blanks at a time up to the old `trimmed_length_`. On a very short line the byte loop plus that blank pass cost more than the real work.

My plan is to copy whole sixteen-byte blocks first and then handle the tail of 1 to 15 bytes with one sixteen-byte store. That store holds the tail's bytes with blanks after them. Under SSE2 I build a mask by comparing a 0..15 index vector against `count - 1` and blend the loaded text with a vector of spaces. Without SSE2 I use a small stack buffer with `memset`. The catch is that this reads sixteen bytes at `from` even when fewer belong to the line. That read is fine when `raw` itself is at least `k + 16` long, as when a long line is being truncated. It is also fine when the caller knows its buffer has slack after the line, and a new `readable_after` parameter says so. Otherwise I copy the tail into a local sixteen-byte buffer first and mask from there. I considered keeping the old overlap trick, but it can't write blanks in the same store, so the padding pass would remain.

Since the tail store already blanks up to `k + 16`, the blank loop can go on from that rounded position instead of from `count`. Its stores stay sixteen-aligned relative to the line start. Both the tail store and the blank loop can write past `kLineWidth` by up to fifteen columns. That relies on the sixteen spare columns after the line's width that the existing comment describes. The case `count == 0` skips the tail and blanks from zero. When `count` is a multiple of sixteen there is no tail at all. The SSE comparison is signed, but `count - 1` is at most 14, so that is fine.

The GPS prescan passes `true` for the new flag through `load_line`. I still need to check that its read buffer really keeps at least fifteen readable bytes past each line. `load_line` has to forward the flag, and every other caller of `assign` needs a look so that none claims readability it lacks.

A test should cover lengths from 0 through past `kLineWidth`, each following a longer and a shorter previous line. It should check that the text matches, that every column after `count` is blank, and that `trimmed_length_` is correct. It should run both with and without `readable_after`. The non-readable case should run under an address sanitizer with the line placed at the very end of an allocation.